Running clang-format over this SQL access file reflows the hand-aligned field enum, the layout table and the SQL statement strings, so every format pass makes a noisy, hard-to-review rewrite. That hand layout should stay as written, while the rest of the file keeps being formatted automatically.

The file opens an anonymous namespace holding a column enum (AwbAsw, AwbBkl, AwbLiz, AwbMnd, AwbZuv), the constexpr Field kLayout table and several SQL strings such as kInsert and kSweep. Those strings keep odd internal spacing and are split across adjacent literals by hand. The table and enum are probably aligned by hand too. clang-format would repack all of them to its own column rules, which churns the diff and makes it harder to compare the text against the database statements.

I'll wrap just that block, from the enum down to kSweep, in a clang-format off and on pair. I end the region before SQL_Qvs301Awb_SetDelete so the functions stay formatted. Reflowing into a clang-format-friendly shape, or excluding the whole file, would either lose the layout or give up formatting where it helps. Comments change nothing at compile time, so the SQL text stays byte-for-byte the same. The check is that clang-format leaves the region untouched.